The best-results table only keeps the fewest moves and the shortest time for each card set and level. It does not say who set a record or on which day. Players want to see, for each record, the player's name and the date it was set. Files written by the older program must still load. The files written from now on must stay readable by the older program.

Right now BestResult holds only moves and ms. Record(key, moves, ms) keeps whichever of the two beats the stored record, so there is nowhere to put a name or a day. I'll add four strings: movesBy, movesOn, timeBy and timeOn. Moves and time can be broken by different people on different days, so each needs its own owner and date. One shared name would be wrong as soon as Bea has the fewest moves and Cyril the fastest time. Record takes the name and a "yyyy-MM-dd" day as defaulted parameters, so existing callers keep compiling and an old file's entries simply have empty fields.

The reading and merging code in the storage file has to change too. Merging picks the better value per field, and the name and day must go with whichever value wins. Names and days that are missing or malformed should show as empty and not reject the entry. The written file must keep version 1 and the four original numbers. Tests should cover loading an old file, a non-string name, an invalid date, and a merge where moves and time come from different copies. They should also check the formatted line in the dialog.